Bundles have no signature of their own today. A bundle's header, its optional parts and its member list are covered by no digest, so a genuine signed member can be wrapped in a header someone else wrote. The installer is meant to check a signature over the bundle's head, and a setting can require signed bundles. For that, the test builder must be able to write bundles with such a signature, signed by a given callback or left zero. Without this, tests cannot show that every byte of the head is checked or that forged heads are refused.

At present buildBundle writes the bundle header, the optional text and relation parts, the member list, then appends each member package in turn with the package signer, adds the trailer and returns the writer's bytes. There is no way to get a bundle signature part into the output. The recipe needs a switch for it, and buildBundle needs a separate signer whose input is the SHA-256 of the head, not a package digest. That is why it gets its own callback type rather than reusing SignatureCallback. The new callback goes last and defaults to null so existing callers keep compiling.

The part must stand directly before the first member's part 1. That member may start with a digest-select part, part 25. I write that part first, then clear sha256 on a copy of the member so appendPackage does not write it a second time. The digest choice still applies, because part 25 already precedes the member's header. I take members by value for this reason. The signature payload can only be computed once the file is finished. Writing the trailer probably changes bytes in the file header, such as the length, and those bytes fall inside the signed range. So I reserve a zero payload of bundleSignatureLength, keep the header offset, and sign after writer.bytes(). The digest covers every byte before that header. Zero works as a "none" marker because the file header always comes first.

The fill step checks that the part fits in the file and does nothing without a signer, which leaves an all-zero payload that never verifies. The signer's output is padded or cut to the fixed length. Both helpers get exported so the tool and tests can reuse them, for example to re-sign after inserting a part. Tests should pin down three things. A byte flipped anywhere up to the end of the payload is refused before anything is staged. Flipping the part's type byte turns the bundle into an unsigned one, which only the setting refuses. A signature taken from another bundle, or a zero one, is refused.